The early-end test for the CLI does not make sure the simulated sensor holds a configuration before `config read` runs. A read may then stop for some other reason than the sensor ending early. The test should seed a real stored configuration so it actually covers an early-ended download never overwriting the user's files.

`AFileTheSensorEndsEarlyIsNeverSaved` starts a sensor with `bEarlyEnd` and writes "mine" into site.ktxcfg, crossing.jpg and oplog.txt. It then runs commands such as `config read` and checks that the files are left as they were. It never stores anything on the sensor first. So the configuration read probably fails before any bytes move, perhaps as "no configuration" rather than as a message ended early. The simulator's own idea of a readable configuration is changing too: `ConfigCondition` no longer requires a binary token file, only its length checks and the CRC. That makes the stored state matter more to get right.

I seed it through the CLI itself. `config new` makes stored.ktxcfg, a name apart from the user's site.ktxcfg so "mine" stays untouched. `config write` then puts it on the sensor. I pass `--no-validate` because early end hits reads, and any read-back check after the write would probably trip it. Both setup steps get ASSERT on exit 0, so a broken setup fails loudly instead of passing by accident. The existing checks on the three files stay the test's real subject.